In a histogram with barlabel=count and values too wide for a single row, two neighbouring tallest bars with the same count can break the bar labels. When the second row would rise above the top of the frame, the second value is left sitting on its bar, on top of the first. The result is "21" written over "21". This must not happen in either renderer, and it must not depend on whether the data are small numbers or Unix-second timestamps. Every bar value should be written legibly, or else counted as left out.

Today, in bar_texts, a text whose rise would carry it past the frame's top (rooms[i].y0 - rise[i] < f.y) simply stays on its bar. When its neighbour has the same height and sits in the other row, the two texts land in the same place and overlap. The other renderer already drops such a text into its bar and then, in kes_bar_texts, skips any text whose ink meets an earlier one. The renderer that uses bar_texts has neither of these.

I will bring the two renderers into line. Instead of staying put, the text moves down into its bar, with its top 3 px under the bar's top, provided the bar, down to its base, can hold it. For that I need each bar's clipped top and its base: either the hang line for hanging bars, or max(f.ylo, 0) clamped to the frame. A bar too short to hold the text keeps it on top. A final pass then leaves out the later of any two texts whose rooms still meet, and adds those to left_out so they are counted. I will move the "later one that meets is dropped" loop into a shared kes_texts_apart so both renderers use it, rather than copy it. The existing inks loop will call it too.

The test places 21, 21 at bins 15 and 16 among 33 bins, 187 values in all. It runs with bases 1000, 1.7e9 and 1733649675, so the Unix-second ticks are exercised as well. In both renderers it checks that there are no text faults, and that the "21" texts written plus the values left out come to exactly 2.